A seat's hand-in reaches the station with no recording, so the station cannot replay the exercise and verify the score. Both the runner seat and the GUI's classroom control send a hand-in built from the result alone. The recording is wanted on the hand-in: the GUI sends the exercise's recording plus the trainee's answer, and the runner sends the session's lines. A recording that is missing, too large, or packs too large should still leave the hand-in sent, without the recording. The seat should log a line saying why, so an unverified hand-in can be explained.

Today the only place that applies the recording bounds when writing is the hand-in writer's RecordingMember. It returns nothing when the recording is empty, is over kHandInRecordingMaxBytes, or packs to nothing or to more than kHandInRecordingPackedMaxBytes. It never says which of these happened, so the seat cannot log a reason. I don't want to copy those checks into the seat side, because the bounds must stay identical to what the writer enforces.

So I pull the checks into one function. It returns either the packed frame or a reason string: "has no recording", "has more than N bytes", or "packs to more than N bytes", with N taken from the constants. RecordingMember uses its packed result for base64 as before. A new AttachRecording, declared in the header, runs the same checks for the seat side. It sets handIn.recording only when the checks pass. Otherwise it returns the reason with ": the hand-in goes without it, not verified" appended. This packs the recording once at attach time and again at write time; I accept that cost for keeping a single rule.

The callers change as well. RunnerSeat gets WithRecording, which takes runner_.SessionRecording(). The explicit HandIn command uses it too, not only HandedIn. ClassroomControl reads up to kHandInRecordingMaxBytes + 1 bytes of the exercise's recording file, so an oversized file is still detected as over the bound. It appends "choose n" when the trainee chose an answer, and logs if the file can't be read. The seed now reaches OpenExercise, so the recording starts from the station's seed and the replay can match. A table test should pin down five cases. A normal recording and one exactly at the size limit are attached. One byte over the limit, and incompressible noise past the packed bound, are left out with the matching reason. An empty recording says "has no recording", and handIn.recording stays empty whenever the recording is left out.